The memory reserve that the new handler gives back when an allocation fails is not thread-safe. If several threads run out of memory at the same moment, two of them can find the same block still held and both release it. That double free corrupts the heap for the whole process, just when memory is already tight. The reserve should survive concurrent exhaustion, with each block given back exactly once. Renewing the reserve afterwards should restore it fully without leaking or losing blocks.

Today g_reserve is a plain array of pointers. GiveBackReserve walks it, checks each slot for non-null, calls g_releaseBlock on the block, and only then sets the slot to nullptr. The new handler runs on whichever thread's request failed. Two threads can therefore both read the same non-null slot before either clears it, and the block is freed twice. AfxRenewMemoryReserve and AfxIsMemoryReserveHeld read and write the same slots with no synchronisation either, so a renewal racing with a give-back is a data race as well.

A mutex around the array would be the obvious fix, but I would rather not take a lock inside a new handler that runs under memory pressure. Making each slot a std::atomic<void*> lets each slot be claimed on its own. Giving back becomes slot.exchange(nullptr), so exactly one thread receives a given pointer and only that thread releases it. Renewal skips slots that already hold a block and mallocs a new one. If the compare_exchange_strong from nullptr then fails, another writer got there first and the fresh block is freed at once rather than leaked. A failed malloc just leaves the slot empty, as before. The held check becomes a load per slot. The fixed count and block size do not change.

The test should start several threads that spin at a shared start line so they really collide, then call the installed new handler round after round. g_releaseBlock should be swapped for a recorder that frees nothing, so addresses cannot be reused within a round. The test then checks that each address appears only once, frees each block once, and afterwards renews the reserve and expects it to be held again.